The benchmark suite times dragging and resizing elements on the canvas, but it has nothing that times a click on the empty canvas background. That click deselects every element, selects the page body and shows it in the property panel. Its cost should be measured with a few elements and with many, repaint included, so that a slowdown on large layouts is noticed.

The benchmarks in this file build a form, fill it with elements in an overlapping or tiled layout, and time drags. A click on the canvas background behaves differently. It walks every element to deselect it, then selects the page body and refills the panel. That work probably grows with the element count, and nothing measures it today. I want a benchmark that shows a click on the canvas with 10 elements and with 2,000, so the cost at scale is visible against the small case.

I follow the setup the drag benchmarks probably use. That means a Workdir, a TForm1 moved to the origin, shown and waited on until exposed, then filled with Overlapping and the event queue flushed. Inside the loop I call Panel1Click directly rather than simulating a mouse press, because it is the handler the background click reaches. I call processEvents after each click so the repaint counts as part of the cost. Repeated clicks stay meaningful because each one still visits every element. The sizes are only 10 and 2,000 instead of the shared Counts set, since the two ends show the scaling. The time unit and real-time setting match Counts. The file header comment also needs a line about this benchmark.